Converting to DC6 cannot take a DC6 file as input, so an existing sprite cannot be regrouped into a different number of directions. Piping a picture through standard input ("-") also fails, because the input gets read twice. Both cases should produce a correct DC6.

Today convertToDc6 makes two passes over the inputs. The first pass builds a PictureFrames for each input to count frames for the header, since layout.directions must divide that count. The second pass builds a fresh PictureFrames to convert the frames. For "-" the second read finds standard input already used up. A DC6 input is treated as a picture, so its frames would be decoded and remapped even though they are already in the target palette. I keep the PictureFrames built for "-" in a unique_ptr during the count and reuse it in the second pass. Re-reading from a buffer is the alternative, but keeping the object is simpler. For inputs where isDc6File is true, I count readDc6File's frames as they are, without multiplying by columns and rows. In the second pass I pass each frame to writer.writeFrame unchanged and add its pixels to the report, with no unmatched pixels. The header comment needs a line about DC6 inputs too.

Tests should check two things. Converting walk.dc6 with --directions 2 into again.dc6 should give identical bytes. Piping a picture through "-" with --transparent 0 should give the same first-frame indices as the sprite. A DC6 input gets read twice, which is fine because files can be reopened.